Category rows carry their own private label class for cutting long names with "…", although the accounts screen probably already has an equivalent, so two copies need maintaining. This one also always shows the name as a tooltip, even when the name fits. Rows should use the shared elided label, keep a fixed one-line height, and still show the full category name on hover anywhere on the row. The name's own tooltip should appear only when the name is actually cut.

Today the category row file defines `ElidedLabel`, a `QLabel` subclass. Its constructor sets plain-text format, sets the tooltip to the full text unconditionally, and sets a Preferred/Fixed size policy. It reports a minimum width of three ellipsis advances and paints the text elided on the right in the `WindowText` colour. The accounts UI has, I believe, an elided label reachable through `ui/accounts/account_texts.h`. I should still check that it elides the same way and only sets its tooltip while it is cutting. If so, I drop the local class from both the header and the source and include that header. Widening one widget's reach is better than keeping two near-identical painters that could drift apart.

Two behaviours of the old label now have to move into `CategoryRow`'s constructor. The shared label probably does not fix its vertical size policy, so I set `m_name` to Preferred/Fixed myself so the row height stays stable. The unconditional tooltip goes to the row itself as `category.name`. When the name fits, hovering anywhere on the row still shows it. When it is cut, Qt shows the child label's tooltip first, which is the same text, so nothing conflicts. A comment should say this so nobody re-adds a tooltip to the label. A test should check three things: the row's tooltip equals the category name, the name label has no tooltip at a generous width and gains one when narrowed, and the label's vertical policy is Fixed.